Several source files, including this clock-accuracy measuring program and the MPRIS tests and fake player, do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line with their signature, and the trailing comments in the sample struct are misaligned. This makes diffs noisy and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed text or comment wording, so that later edits show only real changes.

The measuring program works, but its layout is not what the formatter produces. The header comment has a line that runs past the limit. The push_back of a TSample in the sampling loop and the printf that reports the worst seek are both too long. Ms is written on a single line. The comment after `diff` in TSample sits one column away from the comment after `signed_`. The other files have the same issues: Bus, the TFakeMprisPlayer destructor, the UpdateSong override and the elapsedMs lambda are one-liners, and several EXPECT_EQ chains, constructor calls and initializer lists are too wide. This is probably because the formatter settings no longer match how these files were last written, with a narrower column and no short functions kept on one line.

Rather than fix each line by hand, I am running the formatter over the affected files so the result is exactly what it emits. Otherwise the next format run would undo any hand edits. I am only changing whitespace and line breaks. The printf keeps its adjacent string literals, so the printed message does not change. The header comment keeps every word and only moves the break, so "For the fast phase it" now ends a line. The TSample braced initializer keeps its three values in the same order.

The edge cases are places where reflowing could change meaning: comment text, and string literals split across lines. I should check that no literal is broken inside a word and that the `<<` message chains on the EXPECT lines still attach to the same assertion. To verify, the code should build, the tests should pass unchanged, and the format check should report nothing for these files. The measuring program should print the same text as before.